Parent types written with a packing clause, such as "type Shape field = 1", get no public twin today, so a type that extends them is left as written. The twin should be written, packed like the parent, and an extending type should keep its own packing when its extends clause goes. Lines carrying /' ... '/ comments should read as their code, so fields, declarations and headers still match and commented-out code is not taken for code. A type that extends its parent in two #if branches should get the parent's members in each branch, once per branch.

Today a parent's type line counts as a twin source only if the name is followed by nothing or by a ' comment. The existing test ParentLineWithACommentGetsItsTwin checks this: "type Shape field = 1" leaves its own block at the start of the output as written. Packed parents are common in FreeBASIC code that maps structures, so this gap means extends silently does nothing for them. What I want is for "field = <expr>" after the name to count as packing. The twin line then carries the same packing and keeps the trailing comment, giving "type Shape_generic_public_member field = 1". The child's line loses "extends Shape" but keeps its own clause, so "Type Circle Extends Shape Field=4 ' packed too" becomes "Type Circle Field=4 ' packed too". The template capture code is learning the same reading of packing for instance type lines, and the two should probably share one notion of what a packing clause is.

The packing match has to be strict. "field" alone and "fields = 1" are not packing, and the block must stay as written in both cases, as it does today for other words after the name. I'll replace the single-case test with a table. Each row gives the parent line, the child line, the expected twin line (or none) and the expected child line. The check builds the expected twin block by replacing the parent's first line in the parent block. For the no-twin rows it asserts that no "_generic_public_member" block with the fields appears, and that the child still comes out as "type Circle". I'll also add a row where the child line has a ' comment after the parent name, so that path is pinned too.

Inline block comments are the second gap. The line readers probably look only for ' comments. So "type Shape /' parent '/" fails the type-line match, "x as integer /' the x '/" may carry the comment into the generated property type, and "/' y as integer '/ w as integer" could yield a property y. The cleanest fix treats a /' ... '/ span as blanks while reading, not as a rewrite of the source. Then every reader sees the code with the comment masked, and untouched files keep their comments byte for byte. Nesting has to be honoured ("/' /' nested '/ '/"). Quotes have to be respected, so "/' kept '/" inside a string stays. Once a ' comment starts, a later /' is just comment text. The procedure header case matters too: "sub Shape.f(byval n as integer /' … '/)" still has to be recognised so the forwarder passes n.

A file with no extends must come out unchanged even with block comments and a ' comment that says "extends". That is the guard against masking leaking into the output.

The third piece concerns a type declared in both arms of #ifdef/#else, each extending Shape. Each block should get the inherited declarations and "parent as Shape_generic_public_member" right after its type line, ahead of its own fields. The declaration of x must appear exactly twice, not four times and not once. The forwarder implementations also appear twice, the first before #else, so each branch compiles on its own. I need to check how records for duplicated type names are keyed. Most likely both blocks now share one record or only the first is fed, which is exactly what the counts will expose.

The tests should pin the exact twin and child lines for packing, the absence of a twin for near-miss packing, the generated members for each comment placement, the untouched file, and the per-branch counts and ordering.